Merge and directory-comparison windows are opened straight onto the raw QMdiArea. They are not registered the way the editor windows are. As a result they do not appear in the application's window list, they do not carry the browser's title there, and they are not tracked as the active child. A user who starts a merge or opens a directory listing cannot find or switch to it like any other document window, and the list can go stale when the window closes. These windows should behave as ordinary MDI children: listed, titled after their browser, made active on open, and dropped from the list once closed.

Today the test builds a bare QMdiArea and passes it to OpenMergeWindow and OpenDirectoryWindow. The checks only look at subWindowList() and activeSubWindow(). So the windows land in Qt's area, but nothing goes through the project's MDI abstraction, the one the editor windows use to keep the window list, titles and active child. That is the gap. The merge window and the directory list are real Qt subwindows, but to the rest of the application they do not exist.

The fix is to have these open functions take the project's MDI wrapper, QtMdi over the area, instead of the QMdiArea itself, and register the new child through it. I could leave the signatures alone and have each caller register the window afterwards. That would split one action across places, and every new caller could forget the second step. Routing the open through the same interface the editors use keeps one path for adding, titling and activating children. The signatures of OpenMergeWindow and OpenDirectoryWindow in the merge_window and diff_mdi_windows headers, and their real callers, will need to change to match. Those callers still need a look to see where a QtMdi is already at hand.

For the merge window, the title in the list should be the browser's title, window->Browser().Title(), since that is what the user sees inside it. The new window should also be the active child right after opening. Closing matters too. After the merge finishes, the window is deleted via DeferredDelete, and the wrapper's Children() must then be empty, not hold a dangling entry. That probably means the wrapper removes a child when its subwindow is destroyed, which I need to confirm in QtMdi. For the directory list, double-clicking an entry opens a DiffWindow browser. That browser should also count as a child, so both the list and the browser appear.

In the tests I will keep a QMdiArea named area and wrap it in a QtMdi named mdi. The Qt-level assertions stay on area and the new ones go against mdi. For the merge test I pin down these points:
- Right after opening there is exactly one child.
- Its title equals the browser's title, and it is the active one.
- After deferred deletion, both area.subWindowList() and mdi.Children() are empty.

For the directory test, after the double-click there should be two children in the wrapper as well as two subwindows in the area. Sizing, showing and exposure waits move to area, since QtMdi is not a widget.

One open question is whether the directory list's own title in the wrapper should match its windowTitle. The test already checks "Differences between two directories" on the widget. I will leave a title check on the wrapper for the list out for now and keep the assertions to the count.